ToShape writes its rotation out by hand rather than using the shared rotation helper. A comment explains why: GCC 12 at -O2 vectorises it, and the release images came from values that were never rounded to float. Shape coordinates should come from the ordinary, correctly rounded rotation on every build. A test should catch the compiler doing this again.

Today ToShape rounds the centred offsets, the x one aspect-scaled, to the floats dx and dy. When the context is rotated, it computes the turned pair inline in double and rounds back to float. According to the comment, GCC 12 at -O2 turns these lines into vector code that takes the sine products from dx before its rounding to float. The written-out form is there only so release pixels keep that quirk. That keeps a compiler defect as expected output and duplicates RotateVector. I want to build the offset as a Vec2f, call RotateVector(d, ctx->sinAngle, ctx->cosAngle), and read dx and dy back for the anisotropic stretch, which stays as it is. I still need to check RotateVector's rounding and argument order so the intended result is the float-rounded one.

Release output may change wherever the defect fired, so reference images probably need a look. The test should pin the failing pattern itself: a noinline function that stores two floats and then multiplies the stored values in double. It should compare over a grid of points against values forced through volatile floats and expect zero mismatches.